The benchmarks read files in several hand-written ways. This file has its own whole-file reader built on stdio. The settings benchmarks have a second reader that issues a single read() and treats anything short as an error. The two "floor" load baselines each open, read and count line feeds in their own way, and the settings one does a single read() without checking that open() worked. As a result, floor numbers in different suites do not measure quite the same work. I want one shared way to read a whole file and one shared floor-load baseline that every benchmark uses.

In this file, `readWhole` opens the path with `fopen` in binary mode. It seeks to the end and uses `ftell` for the size, seeks back, then reads into a string of that size, failing on a short read. The tree-load, store-floor and load-floor benchmarks all use it, as does `checkStored` for the JSON formats. `BM_TreeLoadFloor` has its own `load` lambda. That lambda opens the archive with `O_RDONLY | O_CLOEXEC`, loops on `::read` until the preallocated buffer is full, fails on a zero or negative return, closes the file, and counts line feeds with `qelbench::countLineFeeds`. The settings benchmarks elsewhere repeat both jobs. `contentOf` sizes a string from `sizeOf` and does one `::read`. `settings_load_floor` does one `::read` into a `std::vector<char>` and never checks the descriptor before reading.

So two baselines that are both meant to be "the least a load does" differ. One loops over partial reads and the other assumes a single read returns everything. For a 32 KiB regular file the single read probably succeeds in practice, but the code does not promise it. The copies also report errors differently: `fail` here, `qelbench::require` there. The whole-file readers do not agree either. One trusts `ftell`, whose -1 on error would turn into a huge size_t, and the other trusts `stat`.

My plan is to add `qelbench::readWhole` and `qelbench::floorLoad` to the shared support library, probably next to `countLineFeeds` and `require`. Every call site will then go through those. `floorLoad` takes the path and a caller-owned, presized buffer and returns the line-feed count. That keeps the buffer allocation outside the timed loop, as both benchmarks already do. The result is one open, a full read loop, one close and one count per iteration. I considered keeping the lambda and only fixing the settings copy. That would still leave two definitions of the floor that could drift apart, and the point of a floor is that it is the same yardstick everywhere. I also considered having the benchmarks call `readWhole` inside the loop. That would allocate on each iteration and would no longer be a floor.

Changing the settings benchmark's buffer from `std::vector<char>` to `std::string` lets one helper signature serve both callers. It also makes the final check a plain `buffer == expected` with no temporary string. After that, `<vector>` is no longer needed there. In this file the local `readWhole` is removed. Every use becomes `qelbench::readWhole`, so that no unqualified name is left to resolve ambiguously. This covers `checkStored`, both branches of `BM_TreeLoad`, the store floor's setup and verification, and the load floor's expected bytes. The shared helper should loop on partial reads and fail on open errors and on an early end of file. It should also handle an empty file by returning an empty string without touching `&text[0]`. How the helpers report failure still needs a look so that it matches `require`.

Behaviour outside the timed loop should stay the same. The load floor still primes once before the loop, assigns `lineFeeds` each iteration and keeps it alive with `DoNotOptimize`. Afterwards it checks that the buffer matches the expected bytes and that the count agrees with `countLineFeeds` on those bytes. The settings store benchmarks compare their before and after contents as they did before, only through the shared reader.

A test of the support code should pin down a few things. `readWhole` returns exact bytes, including embedded NULs and a zero-length file. `floorLoad` fills the whole buffer and returns the same count as `countLineFeeds` on the file's contents. A missing path reports an error rather than returning garbage or reading from a bad descriptor.